The outline window brings a saved corner that lies off every screen, for example on a monitor since removed, back onto a visible screen. That logic lives only inside the outline window, so any other window restoring a saved position would have to copy it. It should be shared, keeping the outline window's placement exactly as it is now.

Today OutlineWindow::place returns early unless the outliner has both a left and a top. It then looks up the screen at that corner and falls back to the primary screen. If it gets a screen, it clamps the corner into that screen's available geometry so the whole window fits, and it moves the window there. The std::max in each clamp handles a window wider or taller than the area: it pins the window to the area's left or top edge instead of giving std::clamp an inverted range. If there is no screen at all, the corner is used unchanged. None of this is specific to the outline window. It needs only a point and a size, so I am moving it into a small platform Qt helper. The helper takes the corner and the window's size() and returns the adjusted point, and place becomes a single move call.

The helper must keep every branch: the screenAt lookup, the primary-screen fallback, the unclamped result when no screen exists, and the oversize case. Then the outline window behaves the same and other windows can reuse it. The algorithm, QGuiApplication and QScreen includes are no longer needed here. A test should check three cases: a corner on-screen stays put, a corner far off-screen lands inside the available area, and a window bigger than the area sits at the area's top-left.